The clipping test checks that content outside the printable area's top and left margins is cut away, and that the three other corner marks vanish. It never checks the bottom edge, though: it computes the printable area's bottom and then ignores it. A regression that lets content spill past the bottom margin would pass unnoticed. The test should also show that a mark running to the foot of the sheet stops exactly at the printable area's bottom edge.

Today markedSheet draws a white sheet with coloured corner squares, a grey band across the full width at y 1000, a checkerboard, and on large sheets a cyan square at (1900, 2600). The clipping test uses colourBounds to confirm the top-right, bottom-right and bottom-left marks are gone, and it already works out left, top and bottom for the printable area. But it discards bottom with Q_UNUSED. Nothing on the sheet runs into the bottom margin and survives in a measurable way: the corner square there is simply expected to vanish. So the test can prove the corner is clipped, but not where the cut lands.

I'll add an orange column at x 1000, 40 pixels wide, running from y 2700 to the sheet's bottom. I'll draw it only when the sheet is wider than 1100 and taller than 2800, so small sheets stay as they are. Then the test can assert three things, each within kTolerancePx: the column's left sits at left + 1000, its top at top + 2700, and its bottom at the printable bottom. Failures go through describe. I'm not stretching the existing band or the cyan square, because neither reaches the bottom edge. I'm also not reusing the bottom corner squares, since an absent mark says nothing about where the cut lands. The sheet comment needs to mention the column. Other tests that count colours or look at that region probably need a check to confirm the new mark doesn't disturb them.